A header that announces a far larger raster than the file holds should be refused before any memory is allocated, while an ordinary truncated file still opens. Today that refusal lives inside the PBM/PGM/PPM file reader and only works on a file buffer, so other code that reads anymap data from a different stream source never gets it. The same refusal should apply to anymap data from any seekable stream, so every reader treats an oversized header the same way.

Right now the file reader keeps its own helpers: a remaining-bytes probe typed on std::filebuf, a minimum raster size estimate, and its own copies of the plain, bitmap and channel tests. The estimate is exact for binary rows, one byte per eight pixels per row for P4, and one digit plus one separator per value for plain text. A header is refused when that minimum exceeds the remaining bytes times 64 plus 4096. Nothing in this depends on the buffer being a file, but the filebuf parameter and the anonymous namespace keep it out of reach of any other reader.

I will move the remaining-bytes probe, the estimate and the two limits into the header module. The probe will take any std::streambuf, and one entry point, CheckAnymapRasterSize, will throw the same header error that ReadAnymapHeader throws. I keep it separate from ReadAnymapHeader instead of folding it in, because callers decide whether the stream can be measured, and a header read on its own should not need seeking. The estimate will use the shared IsPlainAnymap and AnymapChannels helpers. The file reader will drop its duplicates and call these helpers too. I still need to check which callers should now make the call.

When either seek fails, the probe returns nothing and the check is skipped, so pipes keep working. After measuring, the probe seeks back to where it started. For the plain estimate, 2 * values - 1 goes wrong when the value count is zero or very large, so I need to check what the header parser allows there. Tests should cover four cases: an oversized header is refused, a file cut short within the allowed shortfall still opens, a non-seekable buffer skips the check, and the read position is unchanged after the check.